When `tunewell tag` is given several bad paths, it reports only one of them and exits. A user fixing their command line then has to rerun it repeatedly to find each problem. Every path problem should be reported in one run, before the command exits with its usage code.

Right now RunTagCommand hands CollectMusicFiles a single error string. When collection fails, it prints that one message with the "tunewell: " prefix to stderr and returns kExitUsage. So at most one path problem reaches the user per run. I'm changing the collector's out-parameter to a vector of strings and printing each entry on its own prefixed line. The exit code and the early return stay as they are. The plain error string is still needed for session.Open, so I declare it after the collection step, and I add the vector include.

CollectMusicFiles itself has to change signature and keep going past the first bad path instead of stopping there. Any other callers, probably the show command, need the same update. I'll check whether the collector can ever fail with an empty list. If it can, nothing gets printed and the user sees no message. A test should pass two or more bad paths and check that every one appears in stderr, along with the usage exit code.